The .DEFS-to-.MIB converter reads the MibDir and WorkDir run-state globals to find included .DEFS files. Because of this it depends on the driver layer and is hard to reuse or test in isolation. Callers should be able to pass the installation's MIB directory and the work directory to the conversion themselves.

Today KvMibExDfsToMib clears the load trace and then calls SetDefsSearchDirs(MibDir, WorkDir). Those globals come from driver/run_state.h, one of the two driver headers this file includes. Logging is also pulled from driver/log.h. I want the converter to take the two directories as parameters, const std::string& mib_dir and work_dir, and forward them to SetDefsSearchDirs. The run_state include can then go, and log comes from base/log.h instead. I could instead just move run_state into base and keep reading the globals. That still hides an input behind global state, so I prefer explicit parameters. The search order and the behaviour on null arguments stay as they are.

Every caller has to change. KvMibExMosyV2 passes MibDir and WorkDir, and so do the benchmark, the fuzzer and the ConvertTest fixture. The header comment should describe the new parameters. Tests should confirm that includes still resolve from the directories passed in, and that the parameter-error path still reports code 2010 at line 274.